The function that is supposed to turn an icon handle into a picture does not do that. Today it takes a file name and decodes an icon file from disk, so code that holds a real platform icon handle has nothing to pass it to. It should accept a platform icon handle, return the same pixels as a picture, and take ownership of the handle so the caller does not destroy it again. A zero handle or one already consumed should fail with error 481. The existing file-reading behaviour and its error codes must keep working under its own name.

Right now `tov::asGetIconFromHandle` takes a path. It reads and decodes an icon file, and it maps failures to specific errors: 53 for a missing file, 76 for a missing directory, and 481 for anything that is not an image. That last case covers text, an empty file, a FIFO nobody writes to, `/dev/zero`, and a file grown to 17 << 20 bytes. A directory also gives some nonzero error. Despite its name, the function never touches a handle. Callers that get an icon from the platform layer have to go some other way, and the name promises something the function does not do.

I am splitting the two jobs. The file loader keeps all of its current behaviour but moves to an honestly named entry point, `loadIconFile`, taking the same UTF-16 path. `asGetIconFromHandle` then takes a `tov::platform::IconHandle`. I considered overloading on argument type and keeping one name. A handle is an integer-like value, though, and a path is a string, so an overload would hide which behaviour a call site gets and keep the misleading name on the file path. Two names are clearer.

The new semantics are that the picture takes the handle over. After a successful conversion the handle is destroyed, or recorded as owned by the picture, so a later `tov::platform::DestroyIcon` on it reports false. This matters because otherwise every caller has to remember to free the handle, and freeing it twice is a bug. Because the handle is consumed, calling `asGetIconFromHandle` a second time with the same value must fail with 481 rather than read freed data. A zero handle must fail with 481 too, not crash. The platform layer in `platform/IconHandles.h` probably needs a way to read pixels back out of a live handle and to release it. I still need to check what it already provides beyond creating and destroying icons.

Everything that currently calls `asGetIconFromHandle` with a file name has to move to `loadIconFile`. I will search the project for those call sites, including any script-facing binding that exposes the name to users. If users call it by that name, the binding should route to the handle version, and file loading should be exposed separately if it is exposed at all.

For the pixels, a handle made from a width, height and RGBA byte vector should come back as an `IconImage` equal to the source image. That means width, height and byte order have to survive both directions with no premultiplication or row flipping. A small non-square size like 3×2 exercises the row stride and catches transposition.

The test builds a sample 3×2 image, creates a handle from its RGBA span with `CreateIconFromPixels`, and asserts the handle is nonzero. It then checks that `asGetIconFromHandle` returns an image equal to the original. It checks that `DestroyIcon` afterwards returns false because the picture already owns the handle. Finally, it checks that reusing the handle and passing 0 both give error 481. The existing file test stays as it is, but its calls switch to `loadIconFile`. That keeps the 53, 76 and 481 cases, the FIFO and device cases, the directory case and the oversized-file case pinned under the new name.